Upgrading radios through the upgrade page goes wrong when the firmware server is started through a launcher that takes its time, for example one that asks for a password. The upgrade requests go out to the radios before the server actually answers, so radios try to fetch the image from a server that is not there yet and their fetch fails. The requests should wait until the server really answers. While it waits, the dialog should say that it is waiting and offer a way to cancel. Once the server is up, every ticked radio should fetch its image on the first try.

The lab test for the upgrade page runs ten simulated radios of two models against the real Relayd in the lab's PC namespace. It builds its program folder inline. It makes a TempDir, creates a service folder in it, copies the bundle's Relayd there, and uses a local serverRuns lambda that calls COperateSystemInfo::FindProcessByPath on that path. It also sets the language override, loads the language and loads the settings inline. This works for one test. The case I need is a second test with the same setup, and copying those lines would split the checks on whether the server runs across two lambdas.

The problem is timing. The dialog sends upgrade requests once the launcher has been alive for about half a second. It does not wait for the server to answer. If the launcher is slow to bring Relayd up, as a password prompt would be, the radios are told to fetch from a port nobody is serving, and their fetches fail. The dialog has to hold back until the server answers. It should show a waiting text and a Cancel button, which the dialog is probably getting through a waiting signal from CFirmwareServerHost, the key kWaitingForLaunchKey, and a new cancel button placed where the Upgrade button sits. I want the lab test to prove this against real radios and the real server, not only against a fake server.

First I move the shared setup into two helpers. LoadProgramTexts sets English (1033), loads the language and loads the bundle's settings. ProgramWithServer owns the TempDir, copies Relayd into service, and exposes Dir, Path, Write, Server and ServerRuns. The existing test then uses program.ServerRuns() where it used the lambda before, and its assertions stay the same.

For the new test I need a launcher the test controls, not a timed sleep, so the test does not depend on how fast the machine is. I write a shell script into the service folder. It touches a "launched" file, loops until a "gate" file exists, and then runs exec "$@" so the real Relayd replaces it. I give it owner permissions and pass it to the page with UseFirmwareServer along with the program folder. Two radios of model 258 on one subnet are enough. To count upgrade messages I read each radio's state through the lab control and add up Received(kUpgrade), where kUpgrade is 11.

The test waits until the launcher has started. It then waits two seconds, four times the half second after which requests used to leave. At that point I expect RunStarted to be false, the progress label to carry the waiting text, Cancel to be visible, and no radio to have received an upgrade. Next the test creates the gate file and waits up to 30 seconds for the run to start, then stops the dialog's timer. It expects both radios to receive the upgrade within 10 seconds, and every radio to reach UpgradeWait in the store within 60 seconds. Each radio's upgrade_fetches must be "1", because a radio asked before the server served would show a failed fetch and a retry. After the dialog is closed and page.OnAction returns, the server must be gone within 10 seconds.

One edge case is a gate that never opens: the qWaitFor limits bound the test, and ASSERTs inside the singleShot stop the lambda early. The Cancel path and a server that never answers are better covered in the page's unit tests with the slow-to-leave server, where checking that nothing is sent is cheap.